Sums of digits laid out on two lines are too tall for the puzzle and solution boxes at the size the window opens at today. The window should open taller wherever the screen has room, so these puzzles fit and read as set. It should still never open smaller than the minimum size.

Right now openingInnerSize clamps the free area, less the frame, between MinimumInnerSize and DesignInnerSize (975x600). That cap is too low for two-line digit sums, which need a box about 489 pixels high. I will keep DesignInnerSize, since it probably still describes where ordinary answers are made. I will add a separate, taller opening size of 975x690 and clamp the upper bound to it. Only the height changes. The Form1Start skip condition and the bundled-collection check also need to move to the new size, and the collection check should look at the digit episodes there.

The test should pin down the common case. A 1366x768 laptop leaves about 1366x738 once the taskbar is taken off, and with a 10x30 frame that leaves 708 in height. That must still open at the full taller size. The 1024x600 case stays at 975x560, since 560 lies between the minimum and the new cap. The 800x480 case still falls back to MinimumInnerSize. I will rename the test so it speaks of the default size rather than the design size.